The editor tests that check Undo and Redo each repeat the same steps by hand. They open a host window at 20,20, open the editor in it, and capture how the disabled Undo and Redo buttons look. In teardown they again close the editor and the effect from the host thread. Because every fixture copies this by hand, the copies can drift apart. The shared test base should offer these steps once, so that fixtures stay short and behave the same way.

Today the shared base has EndPlayingEffect. It turns the effect off through effMainsChanged and then dispatches effEditClose and effClose on the host thread. It does nothing when the effect is null or the host never started. The base also has OpenEditorShown and UndoAndRedoShown. An undo-related fixture's SetUp calls NewHostWindow(20, 20), OpenEditorShown, and UndoAndRedoShown with its own message. Its TearDown dispatches both closes under its own null and host guard. For a fixture that never turns the effect on, EndPlayingEffect would send effMainsChanged unneeded, so that fixture writes the close sequence by hand. I will move that close sequence into a CloseEffect helper with the same guards, and have EndPlayingEffect call it after effMainsChanged. That way there is one definition of closing the effect.

For setup I will add OpenEditorWithHistoryShown. It fills in the window by reference, opens the editor, and captures the disabled undo and redo pixels. It returns false if any step fails, so the fixture can keep a single ASSERT_TRUE. A helper cannot ASSERT, so I use EXPECT_TRUE with the "drew no Undo and Redo" message when the buttons do not draw, which keeps that diagnosis visible. If OpenEditorShown fails, the helper returns false before checking the buttons. TearDown then calls CloseEffect and StopScreenHost. Other tests that copy these sequences probably need a look too. The existing undo tests are what pin down that the behaviour stays the same.